Some test code is not laid out the way the project's formatter wants it. A lambda passed to `processEventsUntil` and a few long assertions break lines differently from the configured style. Bring these tests into line with the formatter so that its check passes and future diffs stay free of layout noise.

In the frame-loop widget test, the call to `test::processEventsUntil` takes a lambda that checks that `loop`, `late`, `strict` and `apart` all report a `wait()` above 0ms. Right now its body is on a separate line and the closing braces are stacked afterward. The formatter's rules probably prefer to break after the opening parenthesis and keep the whole lambda on one continuation line, because it fits within the column limit. The picker preview tests have the same mismatch: one `std::any_of` call breaks its arguments differently from the formatter's choice, and one `EXPECT_TRUE` with a streamed `className()` runs too long and needs its `<<` moved to the next line.

This is purely a matter of layout. No condition, argument or message text changes, so the assertions stay exactly as they are. I reformat by hand to match the formatter's output, or run the formatter itself, rather than loosen the style settings, so that the whole tree stays consistent. No new test is needed. It is enough that the tests still compile and pass unchanged and that the formatter's check reports no difference for these files.